Resetting the LCD state scans the whole frame buffer pixel by pixel with an early-exit check to decide whether to clear it. On a large frame that scan is slow on every reset. The untouched-frame check should run much faster, and behaviour must stay the same: clear only if something was drawn.

Right now ResetLcdState runs std::any_of over lcd.frame with a lambda that compares each LcdPixel to zero, and it memsets the frame only if some pixel is nonzero. The memset is skipped on purpose: the comment says the frame starts zero with the program, so untouched memory can stay as shared zero pages and never be written. The trouble is the scan. any_of stops at the first nonzero pixel, and that early exit inside a per-element loop keeps the compiler from vectorising it, so a clean frame is checked one pixel at a time.

I'll check raw bytes instead, in 4096-byte pages. Inside a page I OR every byte into an accumulator with no branch, so the loop vectorises, and I return false at the end of any page whose accumulator is nonzero. That keeps an early exit for drawn frames without giving up vector speed. It needs std::min, so the algorithm header should probably stay included. A byte check equals the old pixel check as long as a zero LcdPixel is all-zero bytes, which holds for integer pixels. If sizeof lcd.frame is not a multiple of 4096, the last page is clamped to the size. A test should pin down that a reset clears a frame with one nonzero pixel anywhere, including in the last partial page, and leaves a clean frame alone.